When a patient's ECG is so noisy that no heart rate can really be measured, the monitor still shows a numeric heart rate counted from noise. Staff could act on a false number. In that case the readout should clearly say the rate is not measurable, and PVC detection should take signal quality into account.

Today `onSamplesPolled` feeds the polled samples to both `patient.engine` and `patient.ectopy`, but the ectopy detector knows nothing about signal quality. The form's `updateReadouts` just prints `m_session->lastHeartRate()`. The engine already judges analysability through `inputs(now).analysable`, so no new noise detector is needed. I'll reuse that verdict. I'll add `ecgTooNoisy(patientId)` on `AlarmMonitor` and make it mirror `pvcPerMinute`'s lookup. An unknown or stopped patient returns false, so a stopped monitor never shows a misleading "noisy" state. It reads the time from `m_clock()`, not from a stored value. I'll also pass `&patient.engine.quality()` into `ectopy.addSamples` so PVC decisions can be gated on the same quality. The ectopy side's handling of that pointer still needs a look.

The form shows "---" with a tooltip when the rate is not measurable. It falls back to measurable when there is no alarm monitor. Tests should cover three things: noisy input yields true and the dash, clean input yields false, and an unknown or stopped patient yields false.